The TIFF directory loader gives up on any file whose IFD chain has more than a fixed number of pages. A genuine multi-page file past that limit cannot reach its later pages, and its page count comes out wrong. The walk should cost only what the file's bytes justify and should fit into the caller's decode budget. It should still stop on loops and on damaged chains.

Today `LoadTIFFDirectory` walks the chain while `count < kMaxDirectories`, which is 65536. The cap exists because an unbounded walk over a hostile file could run for a long time and fill the `visited` set. But the cap is a page count, not a cost. It cuts off real long chains, and it says nothing about the memory the set actually uses. I want the walk charged to a `vcl::TDecodeBudget` instead. Each IFD passed spends one step of work and takes about 32 bytes for its visited offset. The IFD's bytes are recorded through `CountStored` at their stream position. If that call reports nothing new, the IFD lies over bytes already walked, so I end the chain there. The entries loaded for the target IFD are taken from the budget as well, and the raw buffer is released after parsing.

Existing callers should keep working without change. So I keep the old signature as a wrapper that builds a budget sized to the stream. If that budget refuses, the wrapper catches `EDecodeBudget`, clears the entries and returns false. Callers that pass their own budget see the exception raised instead.

The tests need a chain of 100,000 tiny IFDs and should pin down the exact Work and StoredBytes values. Loading the last page should succeed, and asking for an index past the end should fail with count still 100,000. A three-page cycle should stop at three pages. An IFD that links six bytes into the previous one should stop the chain. I also want to check that PeakBytes covers the kept offsets, and that a tight budget is refused in both of the ways above.